The provider gateway tests build and wire up a routing client by hand in several places, repeating the same four-line sequence each time. Pointing a test at a different routing origin should be a single, readable step. That way each test states only which origin it routes to, and a change to the setup only has to be made once.

Right now `SetUp` and the connection-lost test do the same thing. Each creates a `RoutingClient` for an origin with `true` and `pool_.get_executor()`. Each creates an `http::HttpClient` on `app_->context().get_executor()`, asserts it exists, and adds it to `state_->routing->http_clients`. Only the origin string differs: `hosted_.origin()` in one, a `127.0.0.1` URL built from `service.port()` in the other. I'll pull this into a fixture helper, `aim_routing_at`, that takes the origin. Both sites then become one call.

The helper keeps using `ASSERT_TRUE`. Since the assert fails inside the helper rather than in the test body, it won't abort the calling test on its own, and the helper has to return void because `ASSERT_TRUE` returns from the enclosing function. I should check whether other test files in the project repeat this wiring and could use the same helper; it may belong in `test::AppFixture`. Behaviour has to stay the same: the 502 expectation in the connection-lost test should still pass with routing pointed at the local service.